Plotting long series is slower than it should be. Two hot loops do more work per data point than they need to. One judges every value against a limit line and marks the periods above it. The other collects the pixel area covered by the scatter marks before they are laid into an image. With many thousands of points both run on every replot. I want both loops cheaper, and I want the output to stay exactly the same. The same periods must be flagged as above the limit, and the marks must cover the same area.

The limit check in TLimitLines::Add builds a judge lambda that loops over a range of periods. Each value goes through the limit object's operator(), which returns x >= dCut for non-negative x and otherwise compares std::lround(x) against nLimit. The range is clamped with std::min(nTo, param.nValues) on every iteration. The lambda also captures everything by reference, so each access goes through the closure. In the scatter drawing code, each drawn mark grows a QRect with operator|=, and at the end the rect is intersected with the plot size and tested for emptiness.

I want the limit's own logic in one place, so I give the limit class a method that marks a range. When nLimit is negative it simply calls operator() per value. When nLimit is zero or more, I believe a negative value can never pass. lround of a negative number is at most zero, so it cannot be greater than a non-negative nLimit. That means the test reduces to value * 10.0 >= dCut, with dCut copied to a local first. The scaling by 10 matches the tenths that nLimit is kept in. I still need to confirm that operator() scales its argument the same way before the branch on x. NaN stays unflagged on both paths, because every comparison with NaN is false. The lambda then captures the limit, pointers and count explicitly, and clamps nTo once before calling the method.

For the mark area, I track four ints instead: the smallest left and top, and the largest right and bottom edges just past each mark. They start at nW, nH and 0, 0, so an untouched box is inverted. At the end I build the QRect from corner points, with right and bottom minus one, and intersect it with the plot. I add an explicit aCorners.empty() check, because with no marks the inverted rectangle should not be trusted to come out empty. This avoids QRect's normalisation and union handling on every point. I am assuming nMarkW and nMarkH are positive. If both were zero, the old union would ignore such rects and leave the area empty, while the int bounds could still span several marks. That is worth checking.

Nothing else should need to change. The method is const and works on the same QCPGraphData array and char flag buffer.

A test should check that the above-flags match for both signs of nLimit. It should use values that are negative, near the cut, exactly on it, and NaN. It should also use ranges whose nTo is past nValues. For the marks, it should check that a set of points, including ones partly off the plot, produces the same covered rectangle as before, and that an empty or fully off-plot series draws nothing.